Reading a maintenance ZIP archive (the backup or the index archive) accepts anything it is pointed at. It takes a file of any size, any number of entries, and entries that inflate to any size. Nothing checks that the path names a regular file, so a device or pipe can be opened too. An entry may also inflate past the size its header states.

The reader should refuse such an archive with a clear reason before it reads or inflates the excess part. It should have sensible default limits that callers can change if needed.

Today the TArquivoZip constructor passes the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS and then lists every entry. Each entry's tamanho comes from zip_stat when the stat has ZIP_STAT_SIZE, and is 0 otherwise. The only check is for names that repeat ignoring case. TLeitura::Ler passes whatever zip_fread returns and never counts it. So an archive's file size, its entry count and the inflated bytes of an entry are all unbounded. An entry's stated size is reported but never enforced. Our own archives hold 25 or 8 entries, so generous defaults cost nothing.

I want a limits struct with default values that goes to the constructor as an optional argument. It holds the file size, the entry count and the inflated size per entry. The file size has to be judged on the object libzip will actually read. Checking the path with stat and then calling zip_open leaves a gap in which the file can change. On a FIFO, zip_open may also block before anything is decided. So I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor. I refuse anything that is not S_ISREG or is larger than the limit, and only then hand the descriptor to zip_fdopen. ZIP_CHECKCONS stays; zip_fdopen only reads, so ZIP_RDONLY goes. On success libzip reads through its own copy of the descriptor and closes ours when the archive opens. On failure it stays with me, so I close it myself before throwing. A failed open maps ENOENT to the existing "arquivo não encontrado" text. Any other error gets a new ZIP_ER_OPEN case in Motivo.

After opening, a negative zip_get_num_entries or a count above the limit is refused before the loop starts. Inside the loop, an entry whose stated size is above the per-entry limit is refused during construction, so none of its bytes are inflated. I record whether the size was stated at all in a new tamanhoDeclarado field. An entry without a stated size shows tamanho 0, which must not count as a zero-byte cap.

For reading, Abrir gives TLeitura a cap. The cap is the stated size when one is stated and within the limit, and the per-entry limit otherwise. It also passes a flag saying which case applies, so the error can say "passa do tamanho declarado" or "passa do limite". Ler adds each chunk to lidos_ and throws once the total goes past the cap. Reaching the cap exactly is fine, because the comparison is strictly greater. The check runs after the chunk has been read into the caller's buffer. That bounds the overshoot to one buffer and stops the stream as soon as it goes over.

The header also changes: the new struct, the extra constructor parameter, the new entry field and TLeitura's constructor and members. Its comments should say that limits are enforced before the excess is read. Callers that use the defaults need no change. Callers with special needs can pass their own limits, and those probably still need a look.

Tests should pin these cases down:
- A missing file still reports "arquivo não encontrado".
- A directory or FIFO is refused as not a regular file, without hanging.
- A file one byte over a small arquivo limit is refused, and one exactly at the limit opens.
- More entries than the limit are refused.
- An entry whose stated size exceeds the entrada limit is refused at construction.
- A crafted entry that inflates past its stated size throws from Ler with the "tamanho declarado" message.
- Normal archives still round-trip with the default limits.